Today the OXSP request builders produce a frame of any size, even one the receiving parser would refuse as too large. A huge statistics text is framed and sent anyway, and the other side sees a frame it cannot accept. Senders should refuse any message above the parser's frame cap with an invalid-parameter error, log it, send nothing, and leave the builder usable for the next message.

The parser already has a largest payload it accepts, and the writer now has to respect the same limit. A frame writer test covers the exact boundary: a body one byte over the cap is refused, and a body exactly at the cap yields one frame of cap plus twelve bytes. What I want to pin down here is the builder-level behaviour. A 5 MiB text passed to oxsp_request_send_statistics is well above that cap. It has to return OXSP_ERROR_INVALID_PARAMETER, deliver no frames, and write exactly one log line, "OXSP_ERROR_INVALID_PARAMETER (00000002)", with the Function meta set to the builder's name. That matches how other builder failures are reported, so the error probably propagates out of the frame writer through the builder's usual logging path.

The edge case that worries me is leftover state. The builder fills its block before framing, so a refused write must not leave stale content behind or block the next message. The test therefore sends a small statistics request with transaction id 2 straight afterwards. It checks that exactly one frame arrives, that the frame parses cleanly, and that the parsed message carries id 2. The services layer probably maps this error to its internal error and sends nothing; its tests should be checked for that.